The form tests look up widgets by object name through the form's own `controle` helper, both in its plain form and its typed `controle<T>` form. That ties the test suites to a helper the forms do not need to offer for production use, and it stands in the way of dropping or narrowing it. The tests should find widgets by object name through Qt's own child lookup, checking exactly what they check today, so the forms' public surface can shrink without weakening any test.

Across several test suites, widgets are reached by object name through `f->controle(n)` or `f->controle<QLineEdit>(n)`, `controle<QLabel>`, `controle<QRadioButton>`. In this file that covers the enabled, disabled, read-only and typeable name lists, the caption map checked against `QLabel::text()`, and the four frames `fmeFaturamento`, `fmeDebitoImposto`, `fmeApuracaoImposto` and `fmeCreditoImposto` that the read-only lock must disable. The other suites use the same helper for things like `TxtNumNota`, `sopTipoReceita(%1)`, `txtIncentivoFiscal(305)` and the check that no `GrdRecolhimento` exists.

I am moving every one of these calls to `findChild<QWidget *>(n)` or `findChild<T *>(n)`. That is a standard recursive search by exact object name, so names with parentheses still match literally. A missing widget comes back as a null pointer, which the absence check on `GrdRecolhimento` relies on. I still need to look at how `controle` behaves on a missing name or a cast to the wrong type; it may have asserted where `findChild` just returns null. If so, the tests now fail differently on a typo, but they still fail. Lookup scope could differ as well, which needs a look. Here the test already proves through `findChildren` on the calculation page that each name in the four lists occurs exactly once, so a search over the whole form reaches the same widget.

I am doing this in all the test files together so that none of them still calls the helper. Once the tests no longer depend on `controle`, removing or hiding it can be judged separately. The assertions themselves stay as they are: the same widgets in the same enabled, hidden, read-only and caption states.